The desktop program can only delete a whole folder. It cannot remove single measurements from a folder, fix a folder's name, place, date, title, comment or scale, or retitle a measurement. Users have to recreate folders to correct mistakes. The store should support these edits, so the app can offer deletion, folder editing and import without data loss.

Today the store header declares only DeleteFolder for edits. That function removes a folder with all its measurements and results, folder record last. The app side now gets new-folder, import and delete-selected-measurements commands, and it needs narrower store calls. DeleteMeasurements takes a kind ('I', 'A', 'N') and a list of IDs. For each ID it deletes the result first, then the measurement, so an interruption never leaves a result without its measurement. The noise kind has no separate result table. An ID that is already gone is not a failure, which keeps repeated deletes harmless.

For editing, I rewrite the stored record in place rather than delete and reinsert it. That way the untouched fields, including the blob pointers, keep their exact bytes. A rewrite must find the record by its own ID, so CStoreTable exposes IdIndexForEdit over the protected IdIndex.

Tests should pin down four things. The result goes before the measurement. Missing IDs pass. An unknown kind returns false. Kind, ID and samples survive an update.